The SDL/GL backend keeps its own font atlas description: glyph positions, metrics and ascent/descent. A new web backend needs the same font handling. Font layout should live in one shared place so the two backends measure and draw text identically and stay in step.

Right now the SDL/GL internal header defines a private Glyph struct and stores the atlas size, ascent, descent and a 256-entry glyph array inside Font, indexed by Windows-1252 byte. The web backend about to be added will draw text too. Copying these fields there would let the two drift apart, so that text lays out differently in a browser than on the desktop. I'll move that data into a shared FontAtlas in shell/font_atlas.h. Font then keeps only the device pointer, the GL texture, and one FontAtlas member. The texture still holds the pixels; the atlas holds metrics and glyph places.

Every use of font->glyphs, atlasWidth, atlasHeight, ascent and descent in the SDL/GL sources probably has to go through font->atlas now. The code that builds the atlas also needs to fill the shared struct. A test should check that text measured and drawn through the SDL/GL backend gives the same advances and extents as before, including bytes that have no glyph.